Bulk array requests to the port driver (read, blank check, verify) run to the end of the piece once they start. On the largest part a single request lasts seconds. During that time the window cannot repaint and a user's stop goes unseen. A long request should be able to end partway when asked, and its caller should be able to tell an early end from a real result.

Today ReadPiece, BlankCheckPiece and VerifyPiece each loop over the piece. In read mode they go byte by byte with wire::ReadSerialByte. In programming mode they go word by word with ReadWord, BlankCheckWord or VerifyWord. Nothing inside those loops looks outward, so a request only returns when the whole length is done. PortSignals can probably now carry the request's watch, and it has a KeepGoing answer. I ask KeepGoing before every byte, or before every word in programming mode, and stop at once when it says false. I don't check inside a word, because a word operation should not be cut in half. An early end needs its own value. A blank result of false already means "not blank", and VerifyPiece's offset already means "first difference". So ReadPiece returns bool, and the other two return std::optional, with nullopt meaning ended early. Overloading the existing values would be ambiguous.

Callers must change too. BlankCheck, ReadArray and VerifyArray in the service should answer 0 bytes on an early end rather than report a partial result. Handle has to pass the watch through to every PortSignals it builds. Tests should show two things. First, that no step of the largest part goes more than the half-second access budget between repaints. Second, that a stop mid-piece ends the request without a result.